The parameters window is laid out as one flat grid. The stop-word controls and the save/load-settings controls are not grouped into their own frames, so the window does not match the program's intended layout. Its height is simply whatever the contents need. That height shifts when the read-only settings-file box is hidden or shown after a save or load, and the Reinitialize/Close/Quit row has no set place. The window should put each group in its own frame and keep a steady height that ends 600 twips below the settings-file frame. The last row of buttons should fit inside that strip, and a test should pin this down.

Right now the constructor builds a single QGridLayout on the window itself and bumps a row counter through every control. The word options, the stop-word file and extra-words controls, the save/load buttons with the lblParameters/txbParametersFile pair, and finally Reinitialize, Close and Quit are all direct children of the window. Nothing sets the window's size in the widget itself; the main window's ShowParameters calls adjustSize once after creating it. The constructor also marks txbParametersFile as not visible in the model before PushModel, so the box starts hidden and its grid row collapses. When a save or load later shows it, the layout grows and the window's geometry moves.

I want three stacked regions under an outer QVBoxLayout. The first is the existing option grid, unchanged. The second is a QGroupBox named fraIgnoreTheseWords that owns its own grid for the stop-word controls. The third is a QGroupBox named Frame5 for the settings-file controls. The stop-word widgets get reparented to their group box, and I'll give the two labels there names too. The widgets keep their object names, and findChild searches recursively, so the tests still find them. So does the code in the Qt host that places the language-selection dialog relative to txbExtraStopWords.

I could have kept one grid and padded it with spacers, or set absolute geometry for everything. Spacers still leave the height dependent on font metrics and on the hidden row. Absolute geometry throws away the layouts the rest of the window relies on. Group boxes give the frames as real widgets with a measurable bottom edge, so I can define the window height relative to Frame5. That is what I want: Frame5's bottom plus 600 twips, at 15 twips per pixel, which is 40 pixels.

The bottom strip takes some care. The buttons go in a plain QWidget with a QHBoxLayout whose margins are zero: Reinitialize on the left, a stretch, then Close and Quit. The outer layout adds its spacing above that widget, so its fixed height must be 40 minus outer->spacing(). Otherwise the strip overshoots. I also zero the outer layout's bottom margin so nothing extra sits under the strip. For the hidden settings-file box, I set retainSizeWhenHidden on its size policy, so showing it after a save leaves the frame's height unchanged.

The height can only be measured after the model is pushed, because PushModel applies the visibility. So a new FitHeight runs at the end of the constructor. It calls adjustSize and activates the layout so that Frame5's geometry is current. Then it fixes the height at Frame5's geometry().bottom() + 1 + 40; the +1 is needed because bottom() is inclusive. Since the widget now sizes itself, the adjustSize in MainWindowWidget::ShowParameters is redundant and comes out. I'll check that the positioning arithmetic there, which uses the window's height, still reads well. The header needs the QGroupBox forward declaration, a frame5_ member and the FitHeight declaration.

The test should open the parameters window from the main window and assert that its height equals Frame5's bottom + 1 + 40. It should also check that cmdQuit's bottom edge, mapped into the window, does not pass the window's height. Since the settings box must not disturb that, the same test should drive a real save and load through the file dialogs. It should check the dialog titles, the file on disk, the lblParameters text and the now-visible box. It should also check that cancelling a load leaves the checkbox untouched, and that loading restores the saved option both in the widget and in the model.